The scanning progress dialog takes its "new project" and "rescan" runs from process-wide defaults. Each test has to install a guard that fails if the real scanner is reached, then clear it again in teardown. One test's runs can leak into the next, and every dialog object shares the same hooks. I want each dialog object to carry its own runs. A freshly made dialog should never reach the real scanner unless it is explicitly given runs. Then tests can stay isolated and not depend on global setup.

Right now `ScanDialogTest::SetUp` calls `frmScanningProgress::SetDefaultRuns` with an `unexpected` lambda that raises `ADD_FAILURE`. `TearDown` resets those defaults to null. So every dialog built during a test picks up whatever static runs are installed. `EveryDialogObjectStartsFresh` overrides them globally with its own "new" and "rescan" lambdas, and both the `first` and `second` dialogs inherit them. The real cause is that the runs are static state on the class, not state of the dialog. The guard only exists because a dialog with no explicit runs would otherwise fall through to the real scanner.

I'd rather move the runs onto the instance, set through a per-object setter, with an empty default so a new dialog simply has nothing to run. I could keep the static defaults and just tidy the fixture, but that keeps shared mutable state between tests. The code that opens the dialog for real probably then has to hand the real scanner runs to each dialog it creates. I still need to find those call sites and update them, and drop `SetDefaultRuns` if nothing else uses it.

The edge case is `Launch` on a dialog that was never given runs. It has to behave sensibly, probably by not starting anything and not crashing, since there is no longer a failing guard to catch it. The fixture comment should then say that no test reaches the scanner because a new dialog has no runs until it is given them. In `EveryDialogObjectStartsFresh`, I'll keep the two runs as local values and give them to each dialog separately. The test should still confirm that the second dialog is not in rescan mode and is not still working, which shows that per-object state does not carry over.